Saving a picture from a document window offers only JPEG and BMP output. Users who work with astronomical images want to save the current picture as a FITS file, with the right extension, chosen from the save dialog's third filter.

Today SavePictureCommand takes the dialog's FilterIndex and sets a jpeg flag only when it equals 2. Every other index falls through to BMP, both for the extension passed to WithExtension and for the writer it calls. So a third filter entry for FITS would quietly produce a .bmp file. I add a fits flag for FilterIndex 3, pick ".fits" for the target name, and dispatch to a FITS writer beside SavePictureAsJpeg and SavePictureAsBmp. I keep BMP as the fallback instead of mapping each index explicitly, so index 1 and anything unexpected behave exactly as before.

The caption logic still keys on jpeg and not fits, while the rename step keys on whether the chosen name differs from the target. A FITS save therefore updates the caption the way BMP does, which seems right because it is not lossy. The dialog's filter string needs a third entry, and the FITS writer itself has to exist elsewhere. I'll need to check what that writer does with a non-bitmap TGraphic. A test should show that index 3 writes a .fits file and renames the chosen file when it differs, and that indexes 1 and 2 are unchanged.